The code in the history reply parser doesn't match the project's formatting style. Function bodies open their braces on the same line as the signature. Single-statement `if`, `while` and `for` bodies sit on the same line as their condition. The same mismatch runs through several other sources and tests: switch labels are indented and includes are out of order. The parser should be brought into line with the house style so diffs stay clean and the formatter makes no further edits. Its behaviour must not change.

Right now `ParseHistoryReply` and the `Number` and `Comma` members of `NumberReader` are written in a compact style. Opening braces trail the signature, and short guards like the whitespace skip, the `!anyDigit` return, the negation `value = 0u - value`, and the `break`s on a missing intensity or relay count are packed onto one line with their condition. The other files touched alongside this one, such as the serial port, memory unit line and the tests, are moving to the same layout. So the cause is a formatter configuration that the codebase has not yet been run through, rather than any defect in the logic.

I'll follow that configuration rather than hand-pick spacing. Function braces go on their own line, and each guarded statement goes on the next line with no braces added. Brace-less bodies match what the formatter produces elsewhere, so adding braces would only create churn the next formatting pass reverts. I keep every expression exactly as it is. That covers the modulo-2^32 accumulation, the `& 0xFF` truncation, the reset of every entry to `HistoryEntry{kEmptyIntensity, 0}`, the `read` counter that starts at 1 for the maximum and increments once per intensity and relay value, and the early `return 0` when no maximum is present.

Since this is layout only, no new tests are needed. The existing parser test in its reformatted state, with its nine-pair reply and expected entries, should still pass unchanged, and that confirms the reflow altered nothing. I'd also rerun the formatter afterwards to check it now leaves this file alone.